When the interpreter steps through a flowchart, the block it is at is supposed to stand out with a wider outline in the inverted colour. In a chart whose blocks carry no style attributes, the outlines are black and the fills white. Inverting black gives white, so the executing block's outline melts into its own fill. The current block then looks no different, or even loses its outline. The executing block should be clearly marked whatever its colours, and a plain chart should be marked the way a styled one is.

Today ExecutingPen takes only the block's pen. It copies the pen, sets the colour to 255 minus each channel with the alpha kept, and widens it by ScaleF(2.5). It knows nothing about what the outline is drawn over. For black on white the inverse is exactly the fill. Since the widened stroke covers the thin black line, the mark can erase the outline instead of showing it.

I'll pass the fill brush in as well and pick the colour in a separate ExecutingColor(pen, fill). First I compose the fill over a light canvas using its alpha, because a translucent fill reads differently than its raw RGB. Then I try candidates in order. The inverse comes first, so styled charts look as before. Next is the blue that the loops' own style inverts to, 0x2193FF, so unstyled charts get a familiar mark. If neither works, I fall back to black or white, whichever is farther from the seen fill. A candidate counts as visible once its RGB distance from the seen fill is at least 64 (out of about 441 between black and white). The pen's alpha is carried over.

Every caller of ExecutingPen now has to pass the block's fill brush, and the header declaration and comment change with it. The fill might be gradient-based or have no solid colour, which probably deserves a look. Tests should render unstyled blocks (assign, if, for, start/stop) while executing, and check that the outline pixel differs clearly from both fill and canvas. They should also check through the editor that a stepped run marks the loop head visibly, repaints on every step, and clears the mark on stop.